This file doesn't follow the project's formatter style, so running the formatter over it produces a large unrelated diff that buries real changes. The one-line forwarding functions are each spread over four lines. The empty constructor body is written without a space. The long stream chain in the registration report puts one item per line even where several fit. The file-name format call breaks its arguments in a different place than the formatter would. The source should match what the formatter produces, with no change in behaviour, so future edits stay clean and reviewable.

Right now the code works but is laid out by hand. SaveX5KKTParams, SaveX5CloseFNReport, the file-name overload of ReadX5RegParams and ChooseX5OpenFile each just forward to another call, yet each takes a full brace block. The TX5AttrReader constructor ends in a bare "{}". X5RegReportLines builds its output with one long chain of << operations, one QStringLiteral per line. X5FileName wraps the asprintf arguments just before docType. None of this is wrong, but every difference from the formatter shows up as noise the next time someone formats the file before committing.

The cause is simply that the file was never run through the project's formatter, or was edited after it was. The formatter's settings let short function bodies sit on the line of the signature. They put a space inside empty braces. They pack binary-operator operands and call arguments up to the column limit before breaking. The same mismatch probably exists elsewhere, since include ordering, constructor initialiser lists and braced initialiser tables in other files need the same treatment. So this is best handled as one formatting pass rather than file-by-file taste.

I'll apply the formatter's output rather than hand-editing toward some style I prefer. I also won't change the formatter configuration to bless the current layout. Changing the configuration would reflow every other file instead, and the point is to make the tool the single authority. For the report chain, I accept that the formatter pairs some items on one line, such as the two FFD version lines or the fiscal sign and cashier. Even though one-per-line reads nicely, forcing it would need per-site suppression comments, and those tend to rot.

The main thing to watch is that nothing semantic moves. In X5RegReportLines, the order of the << operands must stay exactly as it is, because that order is the order of lines in the saved report. The conditional reason-code line before the chain must stay separate. The string literals, including the Cyrillic text and the trailing ": " separators, must be byte-identical. In X5FileName, the format string and the argument order (date, docType, factoryCode, serial) must stay the same. The overloads of ReadX5RegParams must remain distinct, with the file-name one still loading lines and delegating. One subtlety is that the Cyrillic literals take more bytes than visible columns. How the formatter counts width decides where the report lines wrap, so I'll take its result as is rather than second-guessing it.

Beyond this file, the same pass reaches other sources. In the text-file helpers it sorts the CodePage include alphabetically and reflows a RaiseError call and the decoder construction. In the registration tests it puts the bit-accessor pairs one per line. In the dump page it reflows the form builder layout. Those are equally layout-only, and I'll keep them in the same change so the tree ends up consistently formatted in one step.

For verification there is no new behaviour to test. The existing tests, including the RegParams ones, should pass unchanged, and the build should produce the same results. What is worth pinning down is stability: running the formatter again over these files should produce no further edits. If the project has or gains a format check in its build, that is what will keep the file from drifting again.